Several dialogs (frmInformado, frmBrowse, frmConsulta, frmSinRUC) each carry their own copy of the same Enter handling: Enter presses the push button that has the focus and nothing else. Those copies can drift apart. One shared behaviour is wanted so every such window treats Enter the same way.

Today each dialog's keyPressEvent has a switch. Escape does something window-specific: frmInformado calls Form_KeyPress(27), frmBrowse and frmConsulta close, and frmSinRUC ignores it. Return and Enter click focusWidget() if it is a QPushButton and are swallowed either way. Every other key goes to QDialog::keyPressEvent. Only the Escape branch differs among the four. I'll add a free function next to Instala_Teclas_Acceso in the access-key header, since both deal with buttons and keyboard. It takes the window and the const event and returns true when the key was Return or Enter. Returning a bool lets each caller keep its own Escape rule and still fall through to QDialog for everything else. I only forward-declare QKeyEvent and QWidget, so the header stays light.

One edge case matters. Enter with a non-button focused, such as a line edit, must still report handled. Otherwise QDialog's default-button logic would fire, which is exactly what these windows avoid. The function takes a bare QWidget* rather than a QDialog, so any window type can use it.

A test should check four things:
- Enter on a focused QPushButton clicks it once.
- Enter on a focused QLineEdit clicks nothing and returns true.
- Return behaves the same as Enter.
- Another key returns false.

Each dialog needs the new include.